When the window manager's own key or menu takes the game window into or out of full-screen, the game does not notice. The display and the Options screen's Full screen box no longer match the window. Also, leaving full-screen always drops the window to a centred 640x480, when it should get back the size, place and maximised state it had before.

Today RestyleGameWindow only knows the style the game asks for. Full-screen covers the monitor, and windowed always gives a 640x480 client area centred on the desktop. Nothing follows the window manager's _NET_WM_STATE. If the user toggles full-screen through the window manager, the game's FullScreen flag goes stale. The fix in this header is to document two things. First, leaving full-screen restores the place saved before going in. Second, there is a new query, WindowManagerChangedFullScreen, that the message pump can poll on SDL_SYSWMEVENT. It returns true once per change made outside the game and reports the new state, and the pump then posts FullScreenSet. The pump gets a yes/no answer instead of parsing X11 itself, so the X11 detail stays in the platform layer.

There are edge cases. The window manager may make the window full-screen before the game has saved a place, and then nothing is known to restore. Changes the game itself requested must not be reported back to it, which probably needs ManagerFullScreen kept in step when the game restyles. Tests should pin down that the restore brings back the maximised state, and that the query reports each outside change exactly once.